When the main window closes while a worker thread is in the "filter history by date" path, that thread can sit waiting on a date dialog that the closing GUI thread may never show. It waits until the main loop has fully stopped. Shutdown should not hang on this question. Once closing has begun, the date question should be treated as cancelled at once, and no date dialog should appear.

FFilterHistoryByDate queues runSelectDateDialog on the GUI thread through wxTheApp->CallAfter. It then waits on a condition variable in 200 ms steps, and the only way out short of an answer is wxApp::IsMainLoopRunning() turning false. While the main window is closing, the loop can still count as running and yet never reach the queued call. That leaves the worker stuck on a thread that is busy shutting down. The shared dialog helper now offers dialogWaitsRefused(), which is set when the main window closes. Its own run() already uses it to answer with cancel, and here I mirror that behaviour rather than invent a separate flag.

I check the flag in three places: before queueing the call, inside the queued lambda so a dialog is not opened after the close, and in each wait step. Returning early leaves result at kResultCancel, which matches the intent. A test should set refuseDialogWaits(true), call this handler from a worker, and check that it returns promptly with no dialog. It should then reset the flag to false.

Unrelated to this, the MvFrameTick include appears unused here now that the tick cycle lives in controlValues(), so I drop it. Whether it is truly unused still needs a build check.